The runtime can't yet run in the browser build. Program sleeps and key waits block the thread with a thread sleep, which a browser page can't do. Instead, the program needs to yield to the page while it waits, as it does with other platform-specific behavior, while desktop builds keep sleeping the thread as before.

Right now SystemClock::Sleep clamps negative delays to zero and calls std::this_thread::sleep_for. Every waiting path goes through virtual dispatch on the active clock: WaitForKey, SleepUntilKey, SleepWatchingKeys and SleepMs. In the browser, a thread sleep can't hand control back to the page, so I'll route the real sleep through a per-backend PlatformSleep. The desktop back end sleeps the thread, and the web back end yields. The web driver entry also needs registering with the product drivers. The catch is that the browser build can only suspend the program at a sleep it can see along direct calls, and a virtual Clock::Sleep hides it.

So I'll add SleepOn(clock, ms). When the clock is the systemClock object, it calls SystemClock::Sleep qualified, so there's no dispatch. Otherwise, such as with VirtualClock, it dispatches normally. Every caller then switches to SleepOn. The zero clamp stays in SystemClock::Sleep. Tests should pin down that SleepOn on a VirtualClock still records sleptMs_ and sleepCalls_ exactly as before. Separately, std::bit_cast in the random seeding has to become memcpy, because the browser toolchain's library lacks it.